In VST3 hosts the plugin's single program shows up as the only entry in a factory-preset program list, and that entry has no name. Hosts treat an unnamed program-list entry as an error, so the VST3 build looks broken in preset browsers and to validators. The VST3 build should give that one program a proper name. The VST2 build should keep its program unnamed, because nothing there needs a name and its behaviour should not change. Tests should also cover the category each module reports: "Fx|Reverb" for VST3 and "Reverb" for VST2.

ZEP2AudioProcessor exposes exactly one program, and today that program's name is empty in both formats. The VST3 wrapper publishes the processor's programs to the host as a program list through IUnitInfo. So a VST3 host enumerating program lists finds one list with one entry and asks for its name, and gets an empty string back. In VST2 the same empty name is harmless. I want to fix the VST3 case without changing anything the VST2 module reports.

The override belongs in getProgramName on the processor. I'll branch on wrapperType, returning "Default" when it is wrapperType_VST3 and an empty string otherwise. The obvious alternative is to return "Default" everywhere, but that changes the VST2 module's visible program name and could affect hosts or saved sessions that already know it. A short comment next to the branch will explain why the two formats differ, so nobody later "simplifies" it. Other program-related overrides, such as the program count, are probably fine as they are, but that still needs a check.

The test has to go through the real VST3 interface, not only JUCE's wrapper view of the loaded module, because the host-facing program list is exactly what is wrong. In the module test file I'll load the VST3 module and take the IComponent from getPlatformSpecificData. From there I'll query IUnitInfo and assert that there is exactly one program list holding one program. Then I'll read that program's String128 name and convert it from UTF-16 to check it equals "Default". I must release the IUnitInfo afterwards. In the same test I'll load the VST2 module and assert one program whose name is the empty string, which pins down the asymmetry. This test is not parameterised, since it covers both formats on purpose. The file needs the ivstcomponent and ivstunits headers.

While I'm in the identity test, I'll add a check on the category in the plugin description. VST3 should report sub-categories "Fx|Reverb" and VST2 the plain "Reverb". The category is part of how the product presents itself to hosts, so it should not drift unnoticed.